When a status item sits in the system tray with a picture, the tray shows the picture. The item's own button stays on the bar, which is kept off screen, and it still repaints its contents at every reading change. Nobody sees that work, and it burns CPU. That button should not paint while it is hidden. It should paint again, straight away, as soon as the item leaves the tray or drops its picture.

Today TrayStatusItem keeps its picture and its exported StatusNotifierItem. The OwnStatusItem's button paints regardless of either. A label update on a pictured item in the tray therefore triggers a repaint that nobody sees. The button is only "seen" in two cases. One is when there is no picture, because then the tray icon is drawn from that button. The other is when nothing is exported, because then the own bar shows it. I want a private helper that applies this rule by calling setUpdatesEnabled on the button, but only when the state actually differs. Re-enabling updates should bring the repaint on its own, so leaving the tray paints at once without extra code. I call the helper wherever the rule can change: in setPicture, when exportToTray creates a new bus object, and after withdrawFromTray resets m_exported. I prefer this to hiding the widget, because hiding would probably disturb the off-screen bar's layout.

I also add a const buttonPaints() accessor, mainly for tests. A test should check several things. A pictured item in the tray gets no paint events, even on a text change. A plain item still paints and pushes new icons. After the watcher leaves, the button paints and shows the latest text. After it rejoins, the button rests again. Finally, clearing the picture restores painting.